The parameter dialog enables its save buttons as soon as it opens, so a user can send the placeholder values (pole number 1, zeros and the like) to the controller before anything has been read from it. Saving should only be possible after a complete read of the settings; clear, recover and close should stay usable. Separately, a burst of stray or duplicated controller answers should never put up message boxes. When a save is awaited, the dialog should show exactly one result box and should not stack boxes inside each other, even if the box runs its own event loop.

Today `ParamEditor::ControlEnabled` returns true for every control except the boost and dump-time fields. The dialog test `TemplateListsAndInitialState` therefore expects the whole button set to be enabled right after construction, with the edits still holding their starting texts. A click on the all-save button (1058) or on any per-block save (1203–1206) would build a write from values that never came from the device. The editor is gaining a filled state, and the save buttons will require both `buttonsEnabled_` and that state. Clear-total-power, one-key-recover and close (1207, 1208, 2) stay tied only to `buttonsEnabled_`.

The initial-state test should pin this down. Before any read, the five save buttons are disabled and the other three are enabled. Clicking 1058 records no frame in the view. Only after a full read of blocks 11 to 14 does `ButtonSetEnabled(true)` hold. Other tests in this file that click a save button without reading first probably need a read added. I still need to check them once the gating lands.

The second concern is the flood of answers. The link posts `WM_LINK_REPLY` for every accepted or rejected answer. With the read now requesting each block only once per repeat window, late duplicates should stop multiplying. Still, a controller or a noisy line can deliver many accept replies with no write pending. The dialog must ignore them rather than report each one. Probably the worst case is a modal box: its nested loop delivers the next posted answer, which opens another box inside the first, and so on. That is why the test sink re-enters `QCoreApplication::sendPostedEvents()` from `ShowMessage` and records the maximum depth.

For the test I need my own `CParamDlg` wired to a `ParamEditor` and that nested-loop sink, rather than the fixture's pair. So `ReadAll` becomes a static helper taking an editor. The fixture keeps a thin member wrapper so existing calls are unchanged. The flood posts 12000 replies alternating between `kTypeAccepted` and the next type, with sub codes mixing `kSubCommand` and `kBlockWind`, then drains the queue. With nothing written, the sink must see no text at all.

Then I run a complete read on the new editor and click one save button (1206). Flooding again must yield exactly one box, "Save Data Success!", at depth 1. The first accepted answer settles the pending write. Every later answer, including those delivered from inside the open box's loop, must find no write waiting and stay silent. Afterwards the whole `kButtonSet` must be enabled again, so a box shown mid-flood does not leave the buttons stuck disabled.

Edge cases worth keeping in mind: a rejected reply arriving first would produce a different text. That ordering is fixed by the loop, which starts at `kTypeAccepted`. Filled status must come from a full read, not from the live block alone, because `StartRead` only takes the live block. Whether a failed or timed-out read clears the filled state is a question for the editor tests, not this file.